A query cursor checks each candidate by making that record the table's current record and reading it back, even when the index entry it just read already holds everything the query looks at. Iterating therefore moves the table around behind the caller's back and reads records it does not need to. Instead, the cursor should check candidates without moving the table. When the query reads the record only through parts that the candidate's index key holds, the check should use that key. The records handed out, and their order, must not change.

Today `QueryCursor::next` pulls a `Candidate` from its source, skips it when `same(candidate, previous_)`, stores it as `previous_`, and calls `table_.matches(candidate.recno)`. That call goes to the record and evaluates the query there. A candidate holds only a sort key and a record number. `WalkSource` over a sort tag copies every entry's key into `sortKey`, whether or not anyone reads it. `MergeSource::next` copies the run's head into `out` and then immediately advances that run's cursor and reloads it before returning.

The table-side change lets `matches` take the whole candidate and, if the candidate names a tag the query can be bound to, evaluate against that entry's key. For that to work, every source reading tag entries has to say which tag the entry came from, as an index into the `PlanTag` list, and hand over the entry's key. The key is a view into the cursor, so it must stay valid until the check is done. `MergeSource` breaks that today, because it moves the run on before the candidate is checked. I will keep the run handed out last at the back of the vector, off the heap, and advance it, then push it back or drop it, only at the start of the following `next`. A flag records that a run is pending. `Run::load` sets `head.key`, and `openRuns` receives the scan's tag index to stamp into `head.tag` once.

Copying the key into an owned string would avoid the lifetime rule, but it costs an allocation per candidate, which is what this work is meant to cut. A view plus an invariant in the file's header comment is cheaper. For the same reason `WalkSource` stops filling `sortKey` unless asked. Only `RaceSource` needs it, to compare walked entries against the collected list, so the walk takes the tag list, the sort tag index (or -1 for record-number order) and a flag. The constructor of `QueryCursor` then passes `sort.sortTag` as an index instead of resolving a `CdxTag*`.

Deduplication needs rethinking too. Storing the whole candidate in `previous_` would keep a view into a cursor that may have moved. A plain walk with empty sort keys would also make `same` meaningless. A record can only be met twice in a merge over several scans, where it appears once per tag. Within one tag, each record probably comes once across the scan's ranges. So I will enable the duplicate check only when a merge opens with more than one scan, and copy just `sortKey` and `recno` into `previous_`.

Edge cases to watch include a merge whose last run ends. In that case the deferred step pops it and the following `next` finds the heap empty. A pending run that still matches its range must be pushed back before the next pop. Candidates from collected lists and from record-number walks keep tag -1, so the table falls back to reading the record. The candidate also carries a tag change count so that a stale key is not trusted. I still need to check where that count is filled in for each source, since nothing here sets it. The doc comments should now say that the cursor never moves the table.

Tests should confirm that Walk, Merge, Race and Collect give the same records in the same order as before, and that the current record is not moved while iterating. A multi-tag merge should drop repeated records, and a single-tag one should keep them all. When a query is answered from keys, it should agree with answers read from records, including after a record changes mid-walk so that its tag's key is stale.